The command-line tool decides whether saving HTML or starting a self-test worked by counting messages shown during the action. No message is not the same as success: a declined confirmation or an out-of-range page produces none. Scripts should get an exit outcome that reflects whether the report was written or the drive accepted the test.

Right now the CLI session sets the page and file name, calls SavetoHTML1Click, and treats zero collected messages as done. For self-tests it calls Button4Click or Button2Click and reports "self-test started" when TakeMessages returns 0. RunSelfTest returns void. It returns silently when the user answers No. It also returns silently when a command succeeds. Only the final failure shows texts::kFailed. So a declined test reads as started. The save handler also returns nothing when the active page index is outside kPages.

I want the form to say what happened. I'll give RunSelfTest a bool result and put the logic behind new bool methods, SaveActivePageAsHtml, StartShortSelfTest and StartExtendedSelfTest. The click handlers then just call these, so the GUI behaves as before. SaveActivePageAsHtml returns whatever SaveListViewAsHtml returns, and I still need to check that it reports both the report and the style sheet being written.

The CLI then uses these results, and TakeMessages only prints and records messages. Tests should pin down three cases: answering No gives false with no message, an out-of-range page gives false, and success on any of the ATA, SAT or NVMe paths gives true.